Calling RestartFades twice before any audio is rendered makes the second call overwrite each active fade's starting value with a stale `current`, so the glide begins from the wrong pitch or level. A fade restarted before it has run should keep the starting value it already has.

Right now the restart lambda in RestartFades copies `current` into `from` whenever the fade is active, then zeroes `progress` and sets `active` to true. That works for a fade that is partway through, because its `current` reflects the audible value. But after a restart, `progress` is 0 and nothing has rendered, so `current` still holds whatever was left from before. That value is stale. A second restart in the same gap copies it over the `from` the first restart set, and the glide jumps. My fix is to take `current` only when the fade is active and `progress` is above 0.0. I also extend the comment above the function to cover this case. The idle path and the handling of a tone that has never sounded, where its stored increment is 0, stay as they are.

A test should render enough blocks to have real values, which is 60 blocks of 512 in the existing setup. It should then restart both fades and record `from` for one rate fade and one level fade. It should assert that `current` differs from `from`, so the check actually means something. Then it restarts again and expects both `from` values to be unchanged.